Saving a file that lives on an SMB share mounted through smbnetfs fails. The share refuses, with EBUSY, to rename a file that is open or to rename over one, so the step that puts the new file in the real file's place cannot succeed. Asking that mount for extended attributes returns EIO and leaves the open descriptors unusable, so the attribute copy spoils the write before it reaches that step. Safe writes to such shares should complete and leave the new content at the file's name. Other mounts should behave exactly as they do now.

Today `BesideChange::copyAttributes` always calls `shell::copyExtendedAttributes` on the real file's handle. `replace` then stats the new file with `fstat`, calls `m_new.replace(&exchanged)` while both the new file and the real file are still open, and on failure reports CannotReplace. On smbnetfs both steps go wrong. The attribute calls fail with EIO and break the descriptors. The rename fails with EBUSY because the server refuses to move an open file or to replace one. The mount abilities now record both facts for `fuse.smbnetfs`, as `RenameOpenFiles` and `ExtendedAttributes`, so I can test for them through `mountLacks`.

For the attributes, the fix is to skip the copy and report success when the mount lacks `ExtendedAttributes`. Trying the calls and handling the error afterwards is no good, because the descriptors are already unusable by then. For the rename, the new file has to be closed and the real file let go before renaming. I add a small helper, `letGoForPlacing`. It closes `m_new` and, if that close reports an error, fails with CannotWrite and drops the new file, since a failed close can mean lost data. It then calls `m_file.close()`. I call it up front when `m_new.mountRefusesOpen()` already knows the mount. When the mount is not yet known, the first `replace` reports `refused` on EBUSY and notes the lack. I then let go and retry once. I keep the try-first path so that mounts not recognised by type still work, and so that ordinary mounts keep their files open and lose nothing.

Letting go of the files has consequences. Once `m_new` is closed, `fstat` must not run on a negative handle, so `madeSeen` has to check the handle first. In that case `replacedUnchanged` would have nothing to compare. With the real file let go, it also can no longer tell whether someone edited the file just before the rename. So I run that check only where `m_file.exists()`, which is probably false once the file has been closed. An exchange should not happen on these mounts, but the existing exchange path stays in place for the case where it does.

`folderNotSynced` currently syncs the file through `m_new.handle()`. After a close that handle is -1, so the file would never be synced. Instead I reopen the placed file by name with `openat` on `m_file.folderHandle()`, read-only, with O_NOFOLLOW and O_NONBLOCK. I sync that descriptor and close it again afterwards. Other files change along with this. `NewFile` gains `close`, `mountRefusesOpen` and the `refused` out-parameter, and its `drop` closes before it unlinks. The journal closes before it unlinks its own name. The in-place path also honours `ExtendedAttributes`.

Tests should cover several cases. A rename that returns EBUSY while the file is open should be retried after closing and should then succeed. A mount already known to refuse should be closed first, with no failed attempt. A failing close should end in CannotWrite with the new file removed. No extended-attribute call should be made on a mount that lacks the ability. When the folder sync fails after a closed placement, the file should still be synced through the reopened name.